If an exception escapes while a window is handling an event, the desktop program ends and the user loses unsaved work. Such a failure should instead be reported to the user with a chance to save the session, and the program should not simply vanish.

Today main builds a plain QApplication, sets the application name and hands control to EjecutarPrograma. Nothing sits between Qt's event dispatch and an exception thrown from a slot or event handler, so the exception unwinds out of the event loop and the program dies with the session still in memory. The place where every event passes is QApplication::notify, so I am making the application object a subclass, AplicacionZenta, that can catch there and pass a description to a callback. The subclass only makes sense if main creates it instead of the base class, which is why main changes. Static calls like QApplication::setApplicationName and QApplication::arguments still work unchanged on the subclass.

The callback needs the Sesion, and that only exists inside EjecutarPrograma. So that function finds the instance with qobject_cast and installs a lambda that calls RecuperarTrasFallo on it. It must clear the callback after exec returns, before sesion is destroyed. The null check keeps EjecutarPrograma usable when something else created a plain QApplication, for example probably in tests. A test should throw from a handler and check that the callback gets the description and that the loop keeps running. It should also check that nothing is called once the callback has been reset.